Pressing F1, or choosing the manual from the Help menu, always opens the manual at its start. Nothing in it depends on what the user is working in. Someone who presses F1 in a dialog or in one of the main window's other windows gets the same front page and has to hunt for the part that explains that window. F1 should open the manual at the section for the window the user is in: the focused or active child window inside the main frame, or the dialog or other window that has the key. When no section is known, it should still open the manual at its start.

Right now Help2Click builds one fixed local URL to tidewell.html from the program folder and hands it to platform::ShellOpen::open. If no browser starts, it tells the user the file path so they can open it themselves. F1 is probably the shortcut of that menu action, so it fires only while the main window is active. A modal dialog or a separate top-level window of the program swallows the key without doing anything. Inside the main window the action has no idea which MDI child the user is looking at. That is the whole problem: the manual has sections, but nothing picks one.

I'll use a helper from shell/manualsection.h, manualSection(widget), to name a section for a widget, and manualUrl(section), to build the address. An empty section should give the manual's start, and I still need to confirm both helpers behave that way. For the menu path I ask about QApplication::focusWidget() first. If that yields nothing, I fall back to the active subwindow's widget. The open-or-explain code moves into showManual(section), so both paths share it. The failure message now prints url.toLocalFile(). I need to check that this gives a plain path even when the URL carries a fragment.

For windows other than the main frame I could add a separate F1 shortcut to every dialog. Instead I install an application-wide event filter in the constructor and remove it in the destructor, so it never outlives the window. The filter catches a KeyPress of F1 with no modifiers on any widget whose window() is not this one. It opens that widget's section and eats the event. Key presses inside the main window pass through untouched, so the menu shortcut keeps handling them and nothing fires twice. One thing to watch is that a widget in another window that itself handles F1 now loses that key. The declarations of eventFilter and showManual also have to go into the header.

A test should check four things. F1 in a dialog opens the dialog's section. The Help action with a focused child opens that child's section. With no focus and no active child it opens the plain manual. F1 with a modifier is ignored by the filter. When the browser launch fails, the message should name the file path.